The set-up dialog's own window device writes its log lines outside the engine log, unfiltered by the engine's threshold, while the engine's device now routes everything through it. The dialog's device should do the same, with the library's information lines treated as debug.

Right now the dialog's receiver in OnEvent only deals with user events, then input while Outcome is EO_PENDING. A log text event is not handled on its own and probably falls through to be returned unhandled, so the library prints it itself. That output is not tied to the engine log. The device in openOwnWindow also keeps the library's default LoggingLevel, so debug lines are probably filtered out before they reach the receiver at all. The engine's own device and CZeEventReceiver are moving to a single path. The device logs at ELL_DEBUG, and every line goes to zeLogDeviceLine, which maps it and leaves the engine log's threshold to decide what gets written. I want this window to follow the same rule instead of having its own mapping.

I check EET_LOG_TEXT_EVENT first and return true, so the library does not print the line as well. Doing it first also keeps log lines out of the Outcome handling and away from forwarding to Engine. Because zeLogDeviceLine reads g_engineLineLevel, an engine-core line logged while this receiver is set on a device should still keep its own level.

A test should pin down four things. Information lines from this device land as debug. Warnings and errors keep their levels. Nothing is printed twice. A log line never changes Outcome.